The model sources use more than one formatting style. In this file, braces sit on the same line as `if` and `for`. Anonymous-namespace bodies are not indented. Constructor initializer lists are packed onto a single line. Long lines run past the width limit. Other files have the same inconsistencies. We want one uniform layout across the model code: the agreed brace, indentation, initializer-list and line-width conventions. That makes diffs smaller and keeps reviews focused on real changes. Behaviour must stay exactly the same.

This file holds the `TWRhythmicItem` code. Its current layout departs from the house style in several ways. The helper `ItemPathOf` in the anonymous namespace is written flush-left. The `if` blocks in that helper and in `RemoveClient` open their braces on the same line. The constructor initializer list puts `mFolder`, `mName` and `mAlias` on one line. In `GetUnderlyingPath`, the ternary that picks between `GetDefaultCompositionsTempPath()` and `GetDefaultBinariesPath()` overruns the line width. The neighbouring sources for tracks, the compositions manager and the factory have the same issues, so the fix belongs to a project-wide pass rather than to this file alone.

I want mechanical, whitespace-only edits. That means Allman braces, indented anonymous-namespace contents, one initializer per line with a leading comma, and long expressions wrapped after the `=`. Running the project formatter with one agreed configuration beats hand-tweaking, because it gives the same result in every file, including lambdas and include ordering, and it can be re-run later. Initializer order must stay as written, though member-initialization order follows the declaration order in the class either way. The `dynamic_cast` checks in `ItemPathOf` keep their order and their return values.

No logic moves. That includes the early return in `RemoveClient`'s loop and the folder-plus-name path construction. The other model files get the same treatment in the same pass. A test cannot really pin down formatting. The existing tests should pass unchanged, and a formatter check in CI that reports no differences would keep the style from drifting back.